When an XY graph window is made short, for example when windows are tiled, the Y axis still tries to show eight tick labels, and the labels overlap into unreadable clutter. The Y axis should show fewer ticks as the plot gets shorter, keeping labels at least two label heights apart, but never fewer than two or more than eight. Tall plots should look as they do now.

Right now BuildPlot fixes the Y ticker at setTickCount(8) and the X ticker at 10, whatever the plot height. With a short axis rect, eight labels set in the base font cannot fit, so they collide. The right tick count depends on the axis rect's pixel height. I only know that height after QCustomPlot lays out the margins, and the margins depend on the labels. So after the margins and ticker are set up, I run the grid through upPreparation, upMargins and upLayout once. Then I read axisRect->height() and reset the count from it. I do this before the top and right axes share the ticker, so they follow the new count. Doing it once in BuildPlot is simpler than hooking every resize, and it matches the heightPixels-driven rebuild.

I'll put the arithmetic in a free function, YTickCount, and declare it in the header so it can be tested. It divides axis height by twice the label height and clamps the result to 2..8. A label height of zero would divide by zero, so it returns 8 for any label height of zero or less. The tests should pin down that tall axes give 8, very short ones give 2, an in-between height gives the exact quotient, and a label height of zero gives 8. The ticker treats the count as a target rather than an exact number, so the tests check only the function.